Several test files overrun the line length that the project's formatter enforces. Today that affects the MusicBrainz CLI test, the CD-Text test, the CDDB compatibility test and the sheet CD-Text test. A formatting check over the tree flags them, or reformats them whenever someone touches them, and that adds noise to unrelated reviews. I want these files brought into the formatter's current style so a check over the tree passes cleanly and later edits show only real changes. Test behaviour, expected strings and case data must stay exactly as they are.

In the MusicBrainz test, a few statements run past the column limit. In SetUp, the AddDisc call builds the cue path on one long line. The first test passes three Release entries to server_.Reply inside a single DiscIdReply, which makes a wide nested call. The failure-case table puts the "wrong track count" entry's name, its reply bytes and its empty argument list all on one line. The other test files have the same kind of problem: long EXPECT_EQ calls, long qputenv calls, and aggregate initialisers for Case structs that pack several fields onto one line. A trailing comment in the Utf8Text table also sits out of alignment with the comment on the line below it.

I rewrap these the way the formatter wants rather than by hand. That keeps the tree in a state that a later formatting pass leaves alone. Where the fields of a Case literal no longer fit on one line, each field goes on its own line. Calls break after the open parenthesis, after an argument's comma, or before the member access. The string literals themselves don't change, and neither do adjacent literal concatenations, escape sequences or test names. The expected outputs therefore stay byte-for-byte the same. Splitting a literal differently would look harmless, but I stay away from that: an escape like \xe9 followed by a hex-looking character is exactly where a careless re-split could quietly change the bytes.

Nothing outside the tests needs to change. Probably the formatter configuration is what drives the new limit, and I should check that a run over the whole tree produces these exact layouts. The check here is simple. The suites should build and pass as they did before, and a formatting check should report no further changes to these files.